Checks that a copied file holds the expected text repeat a read-then-compare pattern across many tests. When one fails, the message does not clearly say which path or what it actually held. Each such check should be one line that names the path and shows the content found, or says it cannot be read.

Today each test in this file declares a string, calls ReadFileText and then compares the content, sometimes through Utf8Text and sometimes not. A missing file and wrong content become two separate expectations, and neither shows the path. The same happens in the TwoPaneCopy, HostCopyCommand, LengthLimits and Environment tests. I'm putting one shared assertion helper in the common test header that returns a gtest AssertionResult. On failure it shows the path through Utf8Text and either the content it read or "cannot be read". The check in TargetChooser then becomes a single EXPECT_TRUE. The Japanese paths and content still need Utf8Text so the message can be read.

While I'm here, OwnInstance's constructor calls InitCommonControlsEx for list views, as the tree and subclass tests do for tree views. That setup probably belongs in one shared place that runs once. I still need to confirm that the shared place registers both the list view and tree view classes before I drop these per-test calls.